Script date functions misbehave when given values outside the supported calendar. DateToStr(1e13), FormatDateTime on a huge number, and IncMonth with an enormous month count overflow the calendar arithmetic. Such scripts should fail with the platform's EConvertError and its usual message, not produce garbage or crash.

Today the date split trusts the day count. It truncates the value and rounds the fraction to milliseconds, so a value like 1e13, 1e300, infinity or NaN runs into a year of billions or a day count that no integer holds. IncMonth does its month total in int, so adding 2147483647 months overflows. I check isValidDateTime in split and throw EConvertError quoting the value through floatToStr, as in "'1E300' is not a valid date and time". For IncMonth I count in 64 bits and refuse results before year 1 or after 9999 with "Invalid argument to date encode".

In these script tests I want the whole path pinned, from script call to the exception class and its text. DateToStr(1e13) quotes "10000000000000". FormatDateTime('hh:nn', 1e300) fails even though the format asks only for the time. IncMonth(Date, 2147483647) gives the encode message. The formatter's own tests probably cover the decimal separator taken from the settings.